When the player reads a demo from a data folder, a file name that reaches outside the folder through a symbolic link is read anyway, even though names containing ".." are already refused. Such names should be refused too, with a short note saying which real path was outside which folder. Links that stay inside the folder, and a data folder that is itself reached through a link, must keep working. The player should also explain itself on opening: when an archive plays instead of a folder beside it, when a folder location lacks its trailing "/", and when a data folder has no main.js.

Folder mode in DataStore already refuses names with a ".." step while accepting "ok..name" and "./main.js". That check only looks at the text of the name. A name such as "up/x.txt", where "up" is a link to a directory elsewhere, or "file.txt", where the file itself is a link to something beside the demo, passes that check and is read through the link. The check has to look at where the path really ends up, not at how it is spelled.

The rule I want: resolve the requested file to its canonical path and accept it only if that path lies inside the canonical path of the data folder. The folder's own path must be canonicalised too. Otherwise a demo opened as "linked-demo/", where linked-demo is a link to demo, would see every file as outside, because the file's real path starts with "demo/data" and the spelled folder path starts with "linked-demo/data". Canonicalising the folder once at open should cover this. The containment test should compare path components rather than string prefixes, so a sibling folder named like "data2" does not count as inside. I considered refusing every link outright, or checking each component with lstat. That is stricter than needed, and the test wants relative links that stay inside to work: "inner" pointing to "real", and "alias.txt" pointing to "real/y.txt". Resolving the full path and checking containment does exactly what is wanted.

Refusals need a voice, so the store gets a note callback, on_note. The caller hooks it, and the player probably prints notes on stderr with a "brindlewick: " prefix, keeping stdout as it is. The refusal note reads: refused to read "NAME": its real path "REAL" lies outside the data folder "FOLDER", with both paths canonical. A script may ask for the same name many times, so I keep track of the names already refused and note each only once. The test asks every name twice and still expects exactly two notes. A name whose file does not exist probably just fails to read as before, with no note, since there is no real path to report.

The same callback carries the notes from open. If both an archive (data.tar.6p or data.tar) and a data folder sit at the location, the archive plays, and the note names both and says to move the archive away to play the folder. If only one of the two exists, there is no note. A data folder without main.js makes open fail, with a note saying there is no demo to play. A location that names a folder without its trailing "/" is read as a file location whose data lies beside it. That usually fails, so the note explains the rule and names the parent folder being searched.

The tests pin all of this down. One test builds a demo with an outside directory link, an outside file link, two inside relative links and a plain inside file. It opens the demo both directly and through a linked demo folder, and checks the text read for each name, that asking again changes nothing, the exact wording of the first note, and that there are exactly two notes. A second test is table-driven over locations: archive of either kind beside a folder, folder alone, archive alone, folder missing main.js, and folder without the slash. It checks the result of open and the exact list of notes, which is empty where nothing needs saying.

The player-level tests should then agree with the store's wording on stderr, and the open logic needs a look to make sure each note fires once, on the paths described.